The volume cache can find a file inside a volume, but reading its bytes still means opening a handle on the volume, which is slow when many members are served. Reads should go straight from the file's first block and name, at any offset and length, into one buffer or a set of fixed-size pieces. They must keep the same damage checks as a handle read, so a corrupt volume still fails cleanly.

Today TVolumen reads only through an open record: Escribir and CerrarFichero work on a TFicheroVolumen, and the read path presumably does too. The cache already knows a member's first block and last path component from an earlier open. Reopening a handle for every read just to walk the allocation chain again is wasteful. I'll add a handle-free read taking the first block, name, owner, offset, length and a TDestinoLectura. It gets the chain from CadenaDe and picks the starting block as offset divided by the payload size (dat_.carga()). It then hands the rest of the chain to dat_.LeerCadena, which checks the start block's name and owner, block soundness, that the links agree with the chain, and that every block but the last is full. I'm not rebuilding a record and calling the existing read, because that would lose the point.

Edge cases: a null chain, and a -1 from LeerCadena, both map to Fallo(kDanado). LeerCadena may also return other negatives, which pass up as plain -1. If the index falls past the chain, which happens at the exact end of a file whose last block is full, the read returns 0. Tests should cover block sizes from 300 to 4096 with file sizes at and around one payload. Each read should land in one buffer and in 4000-byte pieces. Damaged volumes must give -1.